A package directory can claim an unpacked size far larger than a packed entry could ever expand to, for example a gigabyte from a few packed bytes. Readers size their buffers from that claim. The archive should refuse such directories as malformed, while still accepting legitimately dense packing.

ReadDirectory already refuses a packed entry whose packed_size is nonzero but under 8 bytes, since that is smaller than the header. It also refuses an entry whose stored bytes run past file_size. It never relates the claimed unpacked `size` to `packed_size`, though, so a tiny packed entry can announce an enormous size, and a reader allocating from it is simply trusting the directory. Checking this only at decode time would come too late, because the buffer is sized before decoding starts.

The packing has a hard ceiling on expansion. A 9-byte match costs one byte plus four flag bits, so each coded byte after the 8-byte header yields at most 6 bytes. I reject an entry when size exceeds (packed_size − 8) × 6 + 9. I compute this in uint64_t so the multiplication cannot overflow. The +9 leaves room for one match at the boundary. The bound must be loose enough for real output, so a test should pack a megabyte of zeros and confirm the image is still accepted. Another case should set a packed entry to a few bytes claiming 0x40000000 and expect refusal.